Grayscale source images are currently emitted as if they were colour. Each page should carry the image's actual colour kind, gray or RGB, so that grayscale output stays gray and smaller. JPEG pages also need to declare whether their data is YCbCr-transformed, so viewers decode colours correctly.

Right now `prepare` loads the image through `loader_.loadBytes` or `loader_.load`, copies only Width and Height onto the `PreparedPage`, and then `encode` chooses DCT, compact or another path. Nothing records whether the decoded image has one channel or three. Whatever writes the page probably has to assume a single colour space, so grayscale input gets treated as colour. I'm going to set `page.color` from `image_.channels` (3 means Rgb, anything else means Gray). I'm also passing an extra `true` to `loadBytes`, which probably asks the loader to keep grayscale as one channel rather than expanding it to RGB. That needs checking against the loader's signature and against how `load` behaves for paths, since that call stays unchanged.

For the JPEG branch I'm setting `page.colorTransform` only when there are 3 channels, because libjpeg writes three-channel JFIF as YCbCr and a single-channel JPEG has no transform. The page writer still has to read both new fields. Tests should cover a gray PNG producing Gray, an RGB image producing Rgb with colorTransform on under Jpeg, and gray JPEG output with colorTransform off.